The held-selection bitmap counts how often it is redrawn through `heldRenderingsMade()`, a test hook. Nothing should need it any more. Tests should instead rely on `heldBlits()` and on comparing pixels. Drop the counter so the test surface stays small and honest.

Today `ComicViewBacking::renderHeld()` bumps a global `g_heldRenderingsMade` once the held image is drawn. That happens after it checks that `ZDLImage::pendingRenderingsDrawn()` did not change, and before it takes the `inkBounds`. A static `heldRenderingsMade()` exposes this count next to `renderingsMade()` and `heldBlits()`. Its only purpose, per the header comment, is tests and benchmarks. The redraw tests are being reshaped around pixel comparisons, with a shared `largestDifference` helper and a single `dragFrom` drag routine. With that, counting redraws of the held bitmap probably adds nothing, and keeping an unused counter invites stale assertions.

I'll remove the global, the accessor and its increment. I'll also narrow the header comment so it describes only `heldBlits()`. `renderHeld()` behaves the same otherwise: it still returns false when a placeholder was drawn and still keeps only the ink bounds. Before building, I need to search the tests and benchmarks for any remaining caller of `heldRenderingsMade`. The existing redraw test, which checks that the view never shows stale pixels, should still pass with its drags routed through `dragFrom`.